PosText makes an uppercased copy of the whole text on every call. Request parsing searches a text that can be megabytes long once per name, so this copying is wasteful. PosText should search in place and keep its results: ASCII-only case folding, 1-based position of the first match, 0 when not found.

Today PosText returns 0 for an empty sub. Otherwise it calls Pos(UpperCase(sub), UpperCase(s)), which builds two new strings before any search starts. Uppercasing the short sub is cheap. Uppercasing s copies the entire text, and callers do that once per name they look up in the same request. I want a single pass with no allocation. The plan is std::search over the original views, with a comparator that folds each pair of characters through UpperAscii. I convert the returned iterator to the same 1-based offset Pos gives, and return 0 when it equals s.end(). Uppercasing only sub and comparing it against raw s would not work, because s still needs folding.

I keep the empty-sub guard. Without it, std::search returns begin and the result would be 1 instead of 0. The tests should pin these cases down. A mixed-case needle matches at the first of several occurrences. A needle longer than the text returns 0, and so does an empty needle. The UTF-8 bytes for é and É do not match, because only ASCII letters fold. Multibyte text around ASCII letters still matches. I should probably also check whether UpperCase folded anything beyond ASCII, since that would mean the old behaviour differed from this.